The record grid gives no sign of which records have already been printed. Users cannot tell which waybills went out once or several times, so double printing is easy. The row headers should show how often each record was printed, and the marks should stay current after printing.

RecordPage builds the grid and form and wires their signals, but it never tells the grid anything about printing. The grid can only mark rows if something gives it counts by record ID. The print journal keeps those counts, and RecordPage already holds the DataModule. So the simplest fit is to hand the grid a callback from RecordPage that asks a journal::PrintJournal for timesPrinted on the current table, which is module.session().CurrentTable. Reading the table inside the lambda at call time, not once at setup, means that switching tables later is probably covered. The grid stays unaware of the journal, and its catch of std::exception means a failing query only drops the marks.

The lambda captures module by reference. That is fine, because m_module outlives the page. Calling setPrintCounts runs an immediate refresh, and the grid's markPrinted returns early while no dataset is open. The printing paths must call refreshPrintMarks after each print, preview or reprint. A test should set up print rows for two tables and check that the header text reads "1 印1" and the tooltip reads "已打印 2 次". It should also check that rows from the other table are ignored and that a refresh picks up a new print.